When the terminal closes during a long run, the program gets SIGHUP and dies without the cleanup that an interrupt or SIGTERM gets, so what was written so far is lost. A hang-up should end the run like an interrupt: partial report kept as REPORT.failed and named, previous report left untouched, exit status 128 plus the signal.

Right now installSignalHandlers registers onInterrupt only for SIGINT and SIGTERM, and it blocks both of them in the handler's mask. SIGHUP keeps its default action, which kills the process outright. The handler never runs, so the pending files tracked in slots are never dealt with and the user gets nothing. The fix is to treat SIGHUP the same way. It goes through the same sigaction struct, and I add it to sa_mask too, so a hang-up arriving during an interrupt, or the other way round, doesn't re-enter the handler. Inside onInterrupt the only signal-specific piece is the name it reports. That ternary currently treats every signal that isn't SIGINT as SIGTERM, so it needs a SIGHUP branch, or the message would name the wrong signal.

The exit status is 128 plus the signal according to the test comment. I'd like to confirm it is computed from sig rather than fixed per signal, but that probably needs a look at the rest of onInterrupt. The existing InterruptKeepsWhatWasWritten test iterates over cases, so adding a SIGHUP case on the command-line path pins down the kept .failed file, the message naming SIGHUP, and the exit status.